A browse reads every field of every record through XbeGetField, and each call takes the full general route: handle resolution, field lookup and type dispatch. That per-field overhead is too slow for grids. Plain fields on the current record of a recently used table should come back much faster, with identical text and unchanged error behaviour.

Today FieldTextInPlace trims blanks and zero bytes from a kNumericText field inline, inside its switch. I am adding a quick path for XbeGetField. Under the engine lock it looks up a recently used table, then reads from a per-field plan that is fixed when the table opens: whole, trimmed, logical or date. Anything else falls back to the general path, which is also where every error is raised. The quick path's trimmed case has to return exactly the same text as the general path. So I am lifting the trim into a shared TrimmedNumericText and calling it from both places, rather than keeping two copies that could drift apart.

The behaviour has to stay the same. A field that is all blanks or zero bytes gives an empty view, and interior bytes are left alone. A test should check that numeric fields read through the quick path and through the general path produce identical text. That includes blank, zero-padded and leading- or trailing-space values, plus an OEM table, where character fields must keep going through the general path.